The FCPXML relinker keeps its own private copies of small text helpers: UTF-8 validation after percent-decoding a src, ASCII lowercasing, and a case-insensitive check on the URL scheme. The XML engine needs the same operations and has its own copies too, with different names and slightly different code. The same behaviour should live in one place, shared by the relinker and the XML parser. Then there is a single definition of what counts as valid UTF-8 and as an ASCII case-insensitive match, and a fix to one applies everywhere. The relinker's observable behaviour must not change.

The relinker's anonymous namespace has isValidUtf8, which walks the bytes. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. The namespace also has lowerASCII, which folds only 'A'–'Z'. percentDecode uses isValidUtf8 to reject decoded text that is not UTF-8. namesLocalFile lowercases the scheme and compares it with "file". stemAndExtension lowercases the extension. The XML parser has its own equalsIgnoringCase in parser.cpp. It also has an inline three-byte `| 0x20` comparison for the "xml" processing-instruction target. These are duplicates that can drift apart.

I plan to use the shared helpers in engine/xml/text.h: isValidUtf8, lowerASCII and equalsIgnoringASCIICase, all in the xml namespace. The relinker then calls xml::isValidUtf8 and xml::lowerASCII and drops its local copies. I keep hexValue and isAsciiLetter local because they are specific to percent-decoding and scheme scanning. The other option is to move the relinker helpers into the relink text_key header. That would leave the XML side with its own copies, which defeats the point. The XML layer is the lower-level dependency, so the helpers belong there.

For the scheme check I call equalsIgnoringASCIICase(src.substr(0, i), "file") directly. That avoids building a lowercased string, and the result is the same as lowering and then comparing. The shared lowerASCII must fold exactly 'A'–'Z' and leave other bytes alone, including non-ASCII bytes, so that extensions with UTF-8 characters come out as before. I need to check that the header version matches the removed one on this point. I also need to check that the shared isValidUtf8 has the same strictness, especially on overlong encodings and surrogates. Otherwise percentDecode could start accepting srcs it used to reject, or the reverse.

On the XML side, the "xml" target check becomes an exact-length case-insensitive match. That is no stricter than `| 0x20`, which already required exactly three bytes, and for this three-letter target the two agree on every byte. Encoding-name checks switch to the shared function. The parser's curly-quoted error messages also go through a shared helper in that header. The entity-text enter and leave logic is being factored out separately.

Tests should cover these cases. A src with %-encoded invalid UTF-8, such as a lone continuation byte or an encoded surrogate, still decodes to nothing. Scheme matching accepts "FILE:" and "File:" and rejects other schemes. Extensions like ".MOV" come back as "mov" with the stem's case kept. The parser still rejects "<?XmL ...?>" out of place and accepts "utf-8" in any case.